When the emulated panel's TEST key is held, the verbose log says nothing once the hold runs out. The same is true for each repeat of the key. Someone reading the log cannot tell why the test display stopped. The log should note every repeat, and it should note once when a held TEST lapses because it was not pressed again in time.

Today AlarmSequence::RunDue clears test_ quietly when testUntil_ <= t. LiveBehaviour::Repeat presses SeqKey::Test and sets rmkUntil_[2] to now plus AlarmSequence::kTestHoldMs, but it writes no note. I want the sequence itself to record that the hold ran out. The lapse is only detected inside RunDue, so guessing it from testUntil_ in LiveBehaviour would duplicate that timing logic. I'll add a testLapsed_ flag next to test_ and testUntil_, and set it where test_ is cleared. A TakeTestLapse() method returns the flag and resets it, in the same style as TakeEvents.

LiveBehaviour::Refresh checks it after TakeEvents and notes "key TEST let go: not pressed again within 2 s". Repeat now needs its Device to note "key TEST repeated". A test should pin down that nothing is noted just before the deadline. It should also check that the lapse is noted exactly once at the deadline, even when two requests follow. A release through the normal key path should give only the pressed and released notes.